When an inner transaction fails, for example by inserting a duplicate, the whole outer transaction is spoiled. The outer commit then throws and stores nothing, even when the caller catches the inner failure. Callers need to be able to catch that failure, keep going, and commit the rest. Only the inner part should be undone. They also need a reliable way to tell that a failure was a duplicate.

Today a Transaction begun inside another on the same connection just joins it. If it ends without a commit, the whole is marked spoiled, and the outermost commit rolls everything back and throws DatabaseError. A caller can't recover from an expected inner failure. Duplicates are spotted by matching "UNIQUE constraint failed" in the error text, which is fragile. I'll make each nested Transaction a savepoint. Transaction keeps a depth, 1 for the outermost, and gets a savepoint() helper that names the savepoint for that depth. An inner rollback goes back to its own savepoint and releases it. That undoes the rows it wrote before the failure too, and leaves the outer transaction open.

For duplicates, I'll turn on SQLite's extended result codes through the native handle. DatabaseError then carries a Cause, and is_unique_violation goes away; its callers probably need a look. Statements must also finish promptly so rollbacks aren't blocked by open cursors. The test should show the outer commit keeping the earlier row and the later one, losing the inner "jpg", and that a NOT NULL failure is not reported as a duplicate.